The texts the pair solver puts in its failure messages, such as "no state with P = 8000 kPa and h = 50 kJ/kg" or ": at P = 8000 kPa h lies between 12.3 and 4660 kJ/kg", can only be built inside the solver's own source file. Other code that reports the same kinds of states has no way to produce the same wording and would have to copy it, so the two would drift apart. Callers outside the solver should be able to build these message texts themselves, in internal units and worded exactly as the solver words them today.

Right now the message helpers all live in the solver's anonymous namespace. Number formats a value with GeneralText to 6 significant digits after casting to double. Symbol and Unit map Item::kTemperature, kPressure, kEnthalpy and kEntropy to their letters and units. Given joins them as "h = 50 kJ/kg", NoState builds "no state with … and …", and RangeAt builds the ": at P = … h lies between … and …" tail, with the bounds put in order by std::min and std::max. The tuning constants kLastPlaces, kLargestStep, kIndistinct and kNaN, along with Failure, sit in the same block.

The trouble is only visibility. Other code that reports a state or its absence needs the same sentences, and the header already promises that messages come "in internal units naming the pair and the range". Copying the helpers would give two wordings to keep in step. So I want the six text builders at namespace tulo scope with declarations in the header. The constants and Failure stay private, because nothing outside the solver needs them.

If I move them out as they are, the names cause trouble. Number, Symbol, Unit and Given are very generic to sit at tulo scope. They could clash with, or quietly overload, other functions in the namespace, and a reader at a distant call site could not tell what they do. So I rename them to say what they return: PairNumberText, PairSymbol, PairUnit, GivenText, NoStateText and RangeAtText. The Pair prefix ties the three small ones to this solver's vocabulary. The Text suffix marks the ones that return a sentence fragment. I could make them static members of Solver instead, but Solver is an implementation class of this file and callers go through SolvePair. Putting free functions in the public header is the simpler surface. Because the declarations take Item, the header probably needs the catalogue header included directly rather than getting Item through some other include. I'll check where Item is defined.

Inside the file I restructure the namespaces. The helpers come first at tulo scope, and the anonymous namespace opens after them and still wraps the constants and Failure. Every call site is then renamed: PressureRange, PressureAnd, EnthalpyEntropy with its not-unique message and its "no pressure from … to … kPa has this enthalpy" message, Solver::NotUnique, TemperatureAnd, and the input-limits check in SolvePair. The bodies stay the same, so no message should change by even a character. Some of the longer concatenations cross the usual line width after the rename, and I leave them unwrapped without changing the output.

A few edge cases carry over. RangeAtText has to keep ordering lo and hi itself, because EnthalpyEntropy passes lowest and highest entropies that may come in either order, and scan.lowest and scan.highest in TemperatureAnd depend on the sampling. PairNumberText still rounds through double, so callers get the same 6-digit text the solver prints. PairSymbol and PairUnit keep their switch over the four items and whatever they do for any other value. A caller must not assume more than the four documented items.

Tests should fix the exact strings so the wording cannot drift. GivenText(Item::kEnthalpy, 50) should give "h = 50 kJ/kg". NoStateText with pressure 8000 and enthalpy 50 should give "no state with P = 8000 kPa and h = 50 kJ/kg". RangeAtText should give the same text whether lo and hi are passed in order or swapped. A SolvePair failure, for example a pressure outside the input limits or an unreachable P-h pair, should still return the same error text as before, built from these functions.